Grid-range checking lets an infinite or NaN limit through whenever the difference still compares at least eps, for example xmax = +inf. No spacing or scale can come from such a range. It should be refused with the same flat-range error as a degenerate range.

In surfaceCheckGrid the X range is rejected only when !(xmax - xmin >= eps), and the Y range is handled the same way. The negated form already catches a NaN difference, because NaN fails the comparison. An infinite difference passes it, though. If xmax is +inf, or xmax and xmin are huge finite floats of opposite sign whose difference overflows to inf, the range is accepted. Later grid spacing or map scaling would then turn into infinity or zero. My fix is to also require std::isfinite on the difference and report the existing kFlatXRange or kFlatYRange code. I reuse those codes rather than adding a new one, so callers and error tables stay as they are. storeFrame uses the same test and gets the identical change, so both entry points agree.

A test should pin down several cases. A +inf or -inf limit, a NaN limit, and a finite pair whose difference overflows should all set the flat-range status. An ordinary range at or above eps should still pass.